The main window has no quick access toolbar above the ribbon. The ribbon's customize command also has nothing to act on, so users cannot pin their most-used commands where they are always one click away, whatever ribbon tab is open. I want a small toolbar at the top edge of the frame that shows the commands the user picked. Each command should use the same label and 16-pixel picture its ribbon button uses. The choice should be made through the ribbon's customize dialog and remembered in the user profile across sessions. Separately, entering an envelope edit mode from the area logic should switch modes properly, as the edit-mode buttons do.

Right now the frame creates the ribbon in CreateRibbon and docks it through m_aui, and that is the whole top of the window. Nothing builds a quick access bar or keeps its command list. No handler answers the ribbon's customize event, so the dialog has no target. I'll add a CRibbonQuickAccessBar member with a getter. CreateQuickAccessBar, called at the end of CreateRibbon, docks it as a top pane on a higher layer than the ribbon so it sits above it. It loads its commands from the profile through the quickaccess reader. OnRibbonCustomize runs the customize dialog modally. On OK it hands the chosen commands to the bar and writes them back to the profile. It has to bail out if either the ribbon or the bar is missing.

The bar needs a text and a picture for each command id. I'll pass it two static functions so it knows nothing about the frame. CommandLabel takes the command table's label, or falls back to the id's own string when the row is absent or carries kOwnLabel or kNoLabel. QuickAccessPicture first tries a drawn ribbon picture. Failing that, it searches the ribbon XRC resource for the object named by the id and uses its stock bitmap, with a generic art id as the last resort. Reading the resource is better than keeping a second picture table that could drift from the ribbon.

Separately, EnterEditMode in the area invoker only writes m_content.editMode. The layout and the display never learn of the change. I'll add SetEditMode(EDITMODE) to do what the button path did: get the layout, show a wait cursor, set the mode, then ShowEditMode. SetEditModeFront and SetEditModeByButton will route through it too. Tests should pin down the label fallbacks, the picture fallback order, that a profile round-trip keeps the command order, and that EnterEditMode now changes the layout's mode.